The binary menu's perimeter-orientation and moving-circle treatments do nothing today, because their click handlers are empty placeholders. Users need both analyses to open their forms and work. When a new image is loaded, orientation and circle results left over from the previous image must be discarded.

In the form-creation routine, the "Binary: perimeter, perimeter orientation, moving circle" section is only a comment. No form is created under it. The main window's PerimOrientationTreatment1Click and MovingCircleTreatment1Click are empty stubs, and so is PerimTreatment1Click. To make the two treatments live, I include binary/PerimOrient.h and binary/Radius.h and create PerimOrientationForm and RadiusForm with the same owner as the forms around them. I keep this file's part to that. The work itself probably lives in the new units.

Related pieces also need attention. Each stub leaves the placeholder list as its subsystem defines it. The orientation diagram moves from PerimSequenceLength to OrientationLength, where entry 0 is unused and the angles sit at 1..OrientationLength, clamped to the vector's size. ReleasePreviousImage must clear OrientationValues, the circle log vectors, the saved and pending flags, and disable DiagCircleScan and CircleScanning1. The tests should pin down three things: that entry 0 is neither painted nor written, that a length past the vector's end is clamped, and that loading an image wipes the old state.